The automap, the popup windows and the channel window still don't really work in the main window. Map, wall-bump, area-name and combat tags from the server go nowhere, and changing the map zoom does nothing. Font and theme changes never reach the map, the popups or the channel window. The channel window can appear while no game is running. A docked map in the default layout should sit over the main text, not beside it. Stopping audio should silence sound without discarding it. These panels should behave like the rest of the window.

Today do_layout treats the automap, the popup manager and the channel window as plain windows. It calls SetSize and a set_rect that takes the layout rectangle whole. For the popup manager and the channel window it calls Show first and only then places them. place_automap moves the automap into the main window whenever it is docked. When floating, it resizes the map with a local clamp to at least 1 by 1. set_automap_zoom is an empty stub. refresh_all_windows, apply_main_font and apply_button_font restyle the hint, direction and fkey panels but never touch these three. show_channel_window shows the channel window on request, whether or not a game is running. stop_audio asks the services to release audio.

The real panels now exist. Each one has its own sizing and visibility calls, so the main window should drive them through set_size, set_rect with four integers, and set_shown rather than generic wx calls. The panels can then keep their internal layout in step. For the popup manager and the channel window I place first and show second. That way a window never appears for a moment at its old position. The floating map's clamp goes away here. I still need to check that automap's set_size enforces a minimum size itself; otherwise a window with no size yet could get a zero-sized map.

Docking is the interesting part. In layout 0 the map should sit over the main display's text rather than take a slot of its own. So when docked in that layout I reparent it into main_display->text_control() and hand main_display a docked_automap pointer. In other layouts it goes back to this. Each call first clears docked_automap, so a stale pointer can't survive switching to another layout or undocking. The main display also needs the map's cell size to place it, and I give it a lambda that reads automap->renderer->cell_size(). A lambda rather than a stored number means a zoom change takes effect with no extra step. The GetParent check before Reparent stays, so repeated calls don't churn the window tree.

set_automap_zoom passes the cell size to the automap. It reruns do_layout only once construction_finished is set, because the config may apply the zoom before the other panels exist. Theme refreshes relayout the map and restyle the popups and the channel window before do_layout. Main-font changes go to the channel window, the popups and the map's font. Button-font changes go to the map's small font, a relayout of the channel window, and a popup restyle. show_channel_window now gates on is_playing(), so the window cannot show while logged out. stop_audio moves to the services' stop_audio. Probably release tears down more than a plain stop should.

Other pieces move with this. The tag table sends map, walkfail, areaname, combat and ncombat to the automap, and dirs also feeds the renderer its exits. window_create goes to the popup manager, and sound tags go to the sound pack. Connection close resets the automap and clears the popup manager, so nothing from the old session lingers. The display hooks gain the automap size getter and setter, and the main window takes over the click and bump sounds. I also need the new headers for the automap, map frame, channel window and popup manager included here.

A test should pin down a few things. In layout 0 a docked map ends up as a child of the main display's text control, with docked_automap set. Docked in any other layout, its parent is the main window and docked_automap is null. A zoom before construction finishes does not lay out, and one after it does. The channel window stays hidden when shown while not playing. After layout, a popup or channel window that becomes visible already has the computed rectangle.